Every screen that lets a held cursor key repeat (the option lists, the entry screens, the spreadsheet, tracing, contrast, the cell lists) sets and checks the key-repeat flag by hand, each with its own copy of the 0x88 value under a different name, and one even names 0x88 "held". That makes the screens hard to keep consistent. The behaviour should stay as it is, written once and shared.

In this list screen, RunParameters starts the repeat on Up or Down by testing IsRepeatKey against RepeatHeld (0x80). If that bit is clear it stores RepeatOn (0x88). MoveUp and MoveDown then clear IsRepeatKey to 0 when the cursor reaches the first or last row, so a held key does not wrap around. Many other screens repeat the same two steps with their own constants: RepeatKeyOn, kRepeatOn, kRepeating, RepeatStarted, and a RepeatHeld that means 0x88, not 0x80. The spreadsheet already has a local StartRepeat helper. I'll add a shared StartKeyRepeat and StopKeyRepeat, probably next to the IsRepeatKey declaration, and move every caller over, including InitSystemState and the error exit of the graph trace.

The one subtle point is that StartKeyRepeat must do nothing when bit 0x80 is already set. If it stored 0x88 every time, a held key would probably keep restarting its repeat delay and never speed up. StopKeyRepeat is simply a store of 0. Order matters where a call stops right after it starts, as in RepeatStep and NoteMove: the stop has to come last. Once the calls move over, the local constants have nothing left to use them and can go. A test should check that the start call leaves an already-held value unchanged, that from 0 it gives 0x88, and that a held key stops at the end rows of a list instead of wrapping.